The company form builds its "Spojení" and "Poznámka" tab pages by hand in its own code, with a private helper for empty tab pages. Other record forms need the same pages: the group gbSpojeni with the connection rows, and a note page holding MemoPoznamka. Each form repeats that wiring today. The shared form kit should provide these pages so that every form builds them the same way, with the same object names, margins and accessible names.

The form kit already has connectionRows, which fills a QGroupBox with the phone, e-mail and other connection boxes plus the note, bound to a data source. It also has groupBox and noteBox. It has nothing at the level of a whole tab page, so Tfm_Firma keeps a local newTab helper and its own builders for the connection and note tabs. I'll add three functions to the kit. The first makes a named page, replacing newTab. The second makes the tsSpojeni page: a vertical layout with 4-pixel margins holding gbSpojeni, titled by the caller, filled through connectionRows. The third makes tsPoznamka with MemoPoznamka alone and the accessible name "Poznámka".

Both page builders hand back the inner widget through an out-pointer. The form still needs its own gbSpojeni and MemoPoznamka members to bind and enable them. A struct return would fit the kit's RecordButtonBar style, but out-pointers let the call site fill m_ui fields inline. The note page leaves binding to the caller, so the header must say so. QVBoxLayout needs its include. Tfm_Firma switches to kit::tabPage, kit::connectionTab and kit::noteTab. Tests should check that the tab object names, the group title and the note's accessible name stay as they were.